The staff tables (Quadro de Pessoal) missing-data check accepts a nationality that is not an ISO country code. It also says nothing when the year has no workers paid in October. Both problems should be reported in Portuguese, by employee where that applies, so a bad or empty declaration is caught before it is filed.

Today StaffTablesMissingData lists absent fields per employee, such as a missing birth date or situation, in the form "Funcionário Nº 1 - Ana Maria Sousa: …". A nationality like "XX" is not absent, so it goes straight into the declaration. An empty worker list gives an empty report, which looks like success. The nationality field now has real values coming in, since employee import fills NACI with uppercased codes and defaults to PT. So the check should validate the code against the ISO country list rather than only test for emptiness. The no-workers case needs a year-level message rather than a per-employee one: "Não há trabalhadores com remunerações em outubro de 2023".

I add both as cases to the existing table-driven test, next to the missing-field ones. The baseline fixture must still produce an empty report. Each mutation must produce exactly one line with the wording pinned, including the October month and the year from the fixture.